The group-commit tests check that answers keep the order of requests and that a full disk is handled, but nothing shows that concurrent writes actually share a commit. If batching quietly stopped working, every message would get its own transaction and the suite would still pass. I want a test that pipelines many messages from two logged-in users, waits for every answer, confirms they are all stored, and uses the server's metrics to show that fewer commits ran than messages were written.

Right now the group-commit test class has a test that answers come back in request order, plus the full-disk error and recovery cases. None of these tells a server that batches writes apart from one that commits each write alone. The metrics endpoint already reports a commit batch size as a summary, with a _sum and a _count series, so the number of commits and the number of batched writes can be read from outside. The operations test probably has its own private get helper that opens a QTcpSocket, sends a raw GET and reads until the connection closes. I want that helper on ServerFixture as httpGet so both test classes share it, and the operations test switches to it.

The new test logs in alice and bob and interleaves 20 sends from each to the same chat, 40 in all, without waiting in between. That pipelining is what gives the server a chance to group writes. Then it waits until alice has seen 40 frames and checks that storedMessages() is 40. I parse the metrics text with a multiline regular expression anchored at the start of a line, with the series name escaped, and I take the value after the space. A missing series becomes -1, so a renamed metric fails the test instead of matching by accident.

The assertions have to avoid depending on timing. The batch-size sum must be exactly 40.0, so every message went through the commit path once. The commit count only has to be at least 1 and below 40. Requiring a particular batch size would flake on a slow machine, but at least one shared commit among 40 pipelined writes is a fair minimum. I print the count in the failure message with QVERIFY2. This probably assumes the metrics start from zero for each test, which the fixture's per-test setup should give; that still needs a look.